The order entry window and the order modification window share one form class, but the modification window gets its behaviour by subclassing it. It overrides protected hooks, reaches into the form's widgets directly, and keeps its own lists that must stay in step with the grid rows. Each change to the shared form therefore risks breaking the modification window in ways that are hard to see. The two windows should differ only in a small, explicit piece of behaviour: loading, the status list, deleting stored lines, and saving. They must look and act exactly as they do today.

Today ModificationWindow derives from OrderFormWindow and does several jobs itself. It wires the order-type colour and the confirm button in its own constructor. It writes straight into dateBox_, sourceBox_, orderTypeBox_, userBox_ and the other edit boxes in load(). It overrides emptyNameMessage, lineAdded, removeLine and storedPicture by row. It also keeps storedProductIds_ alongside the LineLists that mirror the QTableWidget rows. Any change to how the form holds its lines or controls has to be repeated in this subclass. The row-keyed hooks tie it to the grid layout.

The shared form already has to hold a draft of lines, and the form file is moving to a DraftLineModel behind a QTableView. So I want the per-window behaviour as an object the form owns: an OrderFormRole with kind(), attach(), emptyNameMessage(), lineAdded(), removeLine(), storedPicture() and confirm(). I could keep the subclass and only tidy its overrides, but then the subclass would still reach into protected widgets. A role that works through public form methods such as showOrderFields and setOrderTypeEntries is narrower. It also lets the entry window use the same pattern. ModificationRole holds orderId_, the repository, loadedStatus_, eightEntries_ and saving_. storedProductIds_ leaves the header. storedPicture now takes a DraftLine rather than a row, so the stored data probably now lives on the line itself. The form connects orderTypeBox_ and confirmButton_ once, for both kinds. confirm() calls save(). The default removeLine just removes the row, and the modification role overrides it to delete a stored line at once.

ModificationWindow stays as a thin wrapper so that callers keep load(), save(), orderId(), storedLineCount() and loadedStatus(). A private constructor takes a raw ModificationRole pointer. That lets it keep a reference to the role while the base takes ownership through a unique_ptr. The public constructor probably makes the role and forwards to it. storedLineCount() has to move out of line, because it can no longer read lists_. It will likely count draft lines that carry a stored id, which is where the new include of algorithm comes in.

Edge cases to keep exactly as they are: when reading the order fails, "订单信息读取失败！" is shown and the lookup is unsuppressed again. When reading the lines fails, "产品信息读取失败！" is shown the same way. loadedStatus_ falls back to 0 when the status code does not parse. A stored line is deleted from the database as soon as it is removed. Tests should load an order and check the fields, the status entries and the selected entry. They should also check that storedLineCount drops after a stored line is deleted, that confirm saves, and that an empty product name gives the modification message.